Drawing code that relies on mapping modes and device capabilities has nothing to call on our canvas. Printing in particular needs it: the code asks for the page size in millimetres and pixels, the resolution and the colour depth, then sets an anisotropic mapping so that it can draw in its own logical units. Today the canvas draws only in device pixels and cannot describe its device. I want the canvas to support MM_TEXT and MM_ANISOTROPIC with window and viewport origins and extents, and to answer the usual GetDeviceCaps indices, so that this code works unchanged on images, on lent painters and on the printer canvas.

Right now TCanvas always draws in device pixels. Prepare applies composition, clip, pen and brush to the painter lazily, each guarded by an "applied" flag, and never sets a view transform. Surface() returns the device rectangle from 0,0 to DeviceSize(). A caller cannot scale logical units onto the page, and it cannot ask how big the device is or how many pixels it has per inch. The new printer interface hands out a canvas per page, and code that prints with a mapping mode and GetDeviceCaps needs both of these.

I will store the mapping state on the canvas: FMapMode, which starts as MM_TEXT, the window origin and extent, the viewport origin and extent with extents defaulting to 1,1, and a FMappingApplied flag. Each setter clears the flag, and Prepare calls ApplyMapping before ApplyClip. That follows the lazy pattern the pen, brush and clip already use, so a burst of setter calls costs nothing until the next drawing call. I will not convert coordinates in every drawing method. Qt's setWindow/setViewport already does the MM_ANISOTROPIC mapping exactly, and it leaves the world transform free. Under MM_TEXT the view transform is simply turned off. SetMapMode accepts only MM_TEXT and MM_ANISOTROPIC, returns the previous mode, and returns 0 while changing nothing for any other value. The window and viewport extent setters ignore a zero in either axis, because that would make the mapping singular, and the platform refuses it as well.

Clip regions are meant to be in the units of the mapping. Qt interprets setClipRegion through the current transform, so ApplyMapping clears FClipApplied, and Prepare then reapplies the clip after the mapping has changed. The order in Prepare matters for that reason. Surface() also has to describe the device in logical units when the mode is anisotropic. I map the device edges 0 and size back through the viewport and window, flooring each one, and build the rectangle from the min and max of each axis, because negative extents flip an axis. The QRect from two points includes its far corner, so the region can reach one logical unit past the edge. For a whole-surface region that is probably harmless.

Lent painters need care. SetPainter resets FMappingApplied along with the other flags, so our mapping goes onto the painter the first time something is drawn. Finish must turn the view transform off again if we applied one, because the owner expects its painter back without our mapping. The own painter is deleted anyway.

DeviceCaps takes the device from the image or from the lent painter, and returns 0 when there is neither or when the index is unknown. An image counts as a screen at ScreenPixelsPerInch, which the header documents as 96 DPI. A painter device reports its logical DPI. HORZSIZE and VERTSIZE are millimetres rounded from the size and the DPI, and they are guarded against a DPI of 0. HORZRES and VERTRES come from DeviceSize(). BITSPIXEL is 24 for an image and the device depth otherwise, and PLANES is 1. The index and mode constants go in the header next to the other GDI constants.

Tests should check the following. An anisotropic mapping on an image puts a filled rectangle at the scaled device pixels, and GetPixel still reads device pixels. A clip rectangle set in logical units clips at the mapped position, including a clip set before the mapping changes. A zero extent is ignored. An unknown mode returns 0 and leaves the mode as it was. DeviceCaps on an image reports the expected resolution, millimetres and depth. After Finish, a lent painter has its view transform disabled again.